Transcripts of dialogs get very long. Every time a dialog is shown again, whether through a `show` step or a repeated modal run of the same template, the transcript prints every control in full, even when almost nothing has changed. The change that matters, such as a ticked box or typed text, ends up buried.

I want an optional, more compact level of detail. It should print the first view of each template in full. Each later view of that template should print only its header line and the controls that differ from that first view. The full output must stay the default.

Right now FormatDialogView turns a DialogView into its header line followed by one indented line per control, and that is everything the transcript and DescribeWindow can print. The "dump window" command filters DescribeWindow's lines by matching the control-id prefix on each string. That is fragile, and it belongs in the library as a way to format only the controls with given ids. To tell later views apart from first views I need a key for each template. A template id or name on its own is not unique across modules, so DialogView gains a module handle. A window made without a template falls back to its caption.

The new detail setting is global: a full mode and a changes mode. ShowDialogView returns the lines for a view under the current setting and records the first view of each key. Changing the setting clears those records, so a test or session can start over. If a later view's controls do not match the first view by count, ids and kinds in order, line-by-line comparison means nothing, so that view is printed whole. Otherwise I compare the formatted control lines and print only the ones that differ. The header is marked "; controls as first shown", with ", except:" added when some controls are listed.

Tests should check four things. A first run prints whole. A second run lists only the check box and radio buttons that changed, and inside a nested `show` step also the edit typed into. An identical run prints just the marked header. Another template starts whole. They should also confirm that switching back to full, and resetting the setting, forgets the recorded first views.